Scanning a barcode or a scale label fills the sale line by writing text into grid cells and then queueing synthetic Enter presses so the grid's keystroke handling finishes the line. The result depends on those queued keystrokes being replayed in order, with the cursor and focus where they are expected. Now that sale lines hold typed figures, a scan should put a complete, recalculated line into the sale directly. The outcome should match a cashier typing the line and pressing Enter out of the price column, including return-mode signs and merging repeat scans.

Today `AddScaleLabel` and `newLine` go through `startLine`. It moves the grid to the Code column, focuses the grid, writes the code as text and queues one Enter. The callers then write the quantity, and for a scale label also the amount and price, as strings and queue four more Enters through `m_actions.queueGridEnters`. The Remark cell is set after those Enters are only queued, not yet processed. The line ends up complete only once the grid has replayed every Enter, so the outcome rests on event order and on whatever the grid does per keystroke. Return mode adds to this: the sign is a `-` pasted in front of text. In `newLine` that happens even for a zero or empty quantity, which leaves a lone `-` when the box is blank.

The lines now carry a typed `SaleLine` with optional doubles, so I want `CodeEntry` to stop thinking in cells. For a scale label I build the line from the current row, then set the code, a quantity of 1 or -1, and the parsed amount, negated in return mode unless it is zero. I also set the parsed price and the bulk remark through `setRemark`. For a plain scan the quantity is the parsed box text, negated only when it is readable and nonzero. An unreadable quantity stays empty and is not turned into something that looks like a number. The old code trimmed the box text before parsing. I still need to confirm `num::parse` tolerates surrounding spaces, because `numberIn` elsewhere trimmed before parsing.

Finishing the line belongs in the grid controller, not in `CodeEntry`. The controller owns the cursor, `m_codeEntered`, `m_lineDirty`, `m_unitKeyed` and the unit helper. So I give it one entry point that takes the looked-up product and the prepared line. It places the cursor on Code, sets the line, and fills the name, unit and price from the product. It then runs the amount step, recalculates and closes the row, leaving the same flags a cashier's Enter out of the price column would leave. The other option is to keep queueing Enters and only switch the writes to typed values. That keeps the timing dependence, which is the whole problem. `newLine` therefore has to take the whole product, not just its code, and `AddScannedProduct` passes it.

Merging changes too. `mergeTarget` currently skips bulk lines via `LineCalculator::isBulk` and then compares the trimmed code and unit cells. I want that test to live on the line itself, as `takesScanOf(code, baseUnit)`, and it must still refuse bulk lines. Adding to a bulk line would sell the goods without charging, since its amount comes from the label. `mergeInto` reads the old quantity as a typed value and writes the sum through `lines.change`. The customer display then gets the price formatted to two places, or nothing when the price is missing, rather than raw cell text.

Elsewhere, the includes move from `documents/salelines.h` to `salemodel/salelines.h`, and `linecalculator.h` drops out of this file. `CheckoutFloor::setSale` takes typed lines and a numeric total. The calculator tests lose their unreadable-text cases, because a typed line cannot hold "abc" as a price.

Tests should check that a scan yields a finished line with no queued Enters. The quantity must be negated in return mode, while a zero stays unsigned. A scale label should give quantity ±1, the label amount and price, and the bulk remark, and a repeat scan must not merge into that bulk line. A mergeable scan should add to the quantity and show the price to two decimals. An unreadable box quantity should start a new line instead of merging.